When a user picks "load land use from file" on a parcel and then cancels the file dialog, or the file is refused, the project still gets changed. The parcel's existing land uses that have no number get CI_IdUg and LC_NomBudKv filled in, the parcel's last land use is measured again, and the project is marked modified. A cancel should leave the project exactly as it was, with no modified flag and no renumbering. Numbering and measuring should happen only when a land use is actually loaded, and the land use measured should be the one just loaded.

Today LoadUg calls ZagrUgIzFaila and keeps its result in loaded. It then calls numberLandUses and the measuring step whatever that result was. numberLandUses gives each land use with a zero CI_IdUg or an empty LC_NomBudKv its position among the parcel's ColUgodie keys. It returns true when it filled anything in. refreshAfter then gets `loaded || numbered`. So on a cancel, a parcel whose land uses came from a file without numbers is still renumbered and marked modified. ComputeSq also runs on whatever item sits at keyAt(Count()). On a successful load that item is probably the land use just added, but after a cancel it is just an older one.

The fix is to guard the whole post-load step with `loaded`. I pull the numbering and the measuring of the item at keyAt(Count()) into one helper that runs only after a successful load. Once the call sits behind that condition, numberLandUses has no reason to report whether it numbered anything, so it returns void. The modified flag then follows `loaded` alone. Changing only the flag and still renumbering on a cancel would be worse: the project would change without being marked modified. On a successful load the numbering still covers all unnumbered land uses of the parcel, not only the new one, so that behaviour stays as before. The declaration's comment needs updating to say that a cancel or a refused file changes nothing.

A test with scripted prompts should cancel the file choice on a parcel that has an unnumbered land use. It should check that CI_IdUg stays zero, that LC_NomBudKv stays empty and that the project is not marked modified. A second case should load a file and check that the new land use is numbered and measured.